The compile-time check that every chunk type the reader names has a row in the disk image format table is hard to read. It passes format-row pointers through as truth values. It should state plainly that each chunk type has a row, so the check reads as a yes/no question.

Right now the static_assert after the anonymous namespace ANDs together calls to diskImageFormatWithChunkType for raw, zlib, bzip2, lzma, adc and lzfse. That function returns a pointer to the table row, or nullptr when there is none, so the assertion depends on pointers converting to bool. It works, but a reader has to stop and see that a lookup is being used as a test. I would rather not write explicit nullptr comparisons in the assert, because that makes it longer. I also don't want to change diskImageFormatWithChunkType, since other code probably uses the pointer it returns.

So next to the lookup in the table header I add a constexpr hasDiskImageChunkType. It loops over diskImageFormats, returns true when a row's chunkType matches, and returns false otherwise. The assert then calls it for the same six chunk types. It must stay constexpr so the static_assert still compiles. It adds no runtime behaviour, so no test is needed beyond the build itself. A compile failure when a chunk type is missing from the table is the check.